When the editor host runs a plug-in and prints its JSON result, nothing reports how much memory was used. Preset folders with very many files can inflate memory, and that goes unseen. The result should include the process's peak resident memory, in kilobytes, plug-in included.

Today runEditor builds a JSON result object, optionally adds the plugin state, resets the instance, and prints the JSON to stdout. Nothing in it tells how much memory the run took. The preset listing elsewhere now bounds the whole menu, and a test harness running the host against a hostile folder with thousands of presets probably wants a number to check that the bound holds in practice. The plug-in lives in the host process, so a process-wide figure covers it. The simplest measure is getrusage with RUSAGE_SELF: ru_maxrss gives the peak resident size, and on Linux that is in kilobytes, which fits the X11 host.

I read it after instance.reset() and just before printing, so the whole editor lifetime is covered, since it is a high-water mark. I only set the property when getrusage returns 0, and I cast to juce::int64 so the var holds the value as a 64-bit integer. This needs <sys/resource.h>. Whatever parses the JSON can then assert an upper bound on maxResidentKb.